With two units attached, asking for one of them by its serial does not work: reading the unit's details fails as if nothing could be chosen. Serials are also not unique on every bootloader. If a unit is judged fit and then swapped for another unit with the same serial before Install is clicked, the tool may write firmware onto the wrong product. Reading by serial should pick out that one unit, and the simulator should treat a serial the way dfu-util does. A unit swapped in behind the judged serial must be re-read and judged again, never written.

Right now the test for listing units expects reading a named unit to fail with code 74 whenever the setup is not "three", including the two-unit setup. So naming a unit by its serial does not pick it out, and I want to pin down the opposite. In "two", the named unit reads with code 0. A serial that matches nothing, "3472385A3037", still reads as 74 in every setup. Read this way, one of two units can be chosen, and nothing else answers.

The simulator comparison has to follow. It runs the same arguments against the real dfu-util and the simulator script and compares the answers and bytes. I'm adding two "upload_FW" cases with "-S": one with the unit's own serial, one with "0123456789AB", which belongs to no unit. For the matching case to mean anything, both sides have to present the same serial. Today the emulator unit is created from the fixture's `serial` before the simulator is set up, and that may not be the simulator's serial. So I set up the simulator first and create the emulated unit from `sim.serial()`.

The larger risk is in the worker. `same_unit_still_there` only checks that a scan finds one device whose serial equals `last_serial`. A different product reporting the same serial passes that check, and the worker would go on to download onto it. Rescanning more often would not help, because the scan cannot tell the two units apart. What was judged has to be read again at the moment of the click. That read compares type, OTP blank state and firmware revision with the snapshot, and it logs "The unit is not the one that was judged" when they differ. The state machine then goes back to B1 and judges the unit from scratch. I'm not adding a separate refusal state, because the normal judgement already sends another product to B8.

The new test needs the swap to land between the judgement and the moment the command is taken. I create the emulated QUEL unit with rev C7 and seed 7. Separately, in a `QTemporaryDir` with `VELMORA_EMU_DIR` pointed at it, I create a Korvid unit with the same serial (OTP 0x04, type 0x04, rev B3, seed 4) and keep its flash image. `idle_interval_ms` is 20 and `poll_interval_ms` is 600, which leaves a pause before the command is taken. Once the states reach B1, B2, I move otp.bin and flash.bin into the emulator's unit directory with `std::rename`, one file at a time. Each rename is a single step, so a scan never sees the unit missing or doubled. Only after that do I call `do_download`.

The test then has to pin down several things. The states must be exactly B1, B2, B3, B1, B8. The log must contain the re-read message. `sig_FwDownloading` must never fire. The flash must still equal the Korvid image byte for byte. That last check is what shows nothing was written.

There are edge cases to keep in mind. If the re-read itself fails, for example because the unit is gone, it counts as a different unit, and the machine should fall back to B1 rather than download. The existing test that ends in B7 now also stops the machine and the worker and waits up to 10000 ms for the worker to finish, the same teardown the new test uses. That way no worker thread outlives a test and disturbs the next one.